A text value whose stored UTF-8 begins with a byte order mark (U+FEFF) comes back from the database without that leading character. Text read from a column should come back exactly as it was stored, leading marks included. Otherwise reads disagree with what was written, and comparisons and round trips come out wrong.

Right now SqliteStatement::column() decodes a text column with QString::fromUtf8() on the bytes from sqlite3_column_text(). That decoder drops one U+FEFF at the start of the input, so a stored text that begins with a mark reads back one character short. I want a small decoding function that counts the leading EF BB BF sequences itself, in a loop, because several marks can be stacked. It rebuilds those marks as QChar(0xFEFF) and hands only the rest to fromUtf8(), which then starts with no mark to drop. When there is no leading mark, it just calls fromUtf8() as before. The loop has to check that at least three bytes remain before each memcmp.

I'm declaring the function in the header, next to BindsAsInteger, so other code that decodes SQLite text can probably use it too. That is worth checking. While there, I'm putting the "One prepared statement" comment back over SqliteStatement, where it belongs. A test should store texts with one mark, two marks, and a lone mark, and read each back exactly.